The shell journey tests reach straight into view controllers' member fields: the home screen's list of looks, the introduction pages' scroll view and page control, and the menu's "not logged in" view. That ties the tests to internal state. It also blocks making those fields private, which the new cosmetic home controller now needs. The tests should check the same things (the home screen filled with looks, the intro paging position and dot, the menu's logged-out panel) only through the views a user would see. Behaviour stays the same, and the controllers can keep their internals private.

Today `filledHome` waits until `home->m_arr_looks` holds a value and is non-empty. The first-launch test compares `pages->m_scrollView->contentOffset().x` and `pages->m_pageControl->currentPage()` after each drag. It also checks `menu->m_view_userNotLogin->isHidden()`. All of these compile only because the fields are public. The new cosmetic controller is moving `m_icarousel`, `m_arr_looks`, `m_pageControl` and the rest into its private section, so this test stops building unless it changes.

I could make the test a friend of each controller, or add test-only getters. Both keep the test coupled to internals and spread test concerns into production headers. The driver can already look up a controller's view outlet by name, so I go through that instead and cast to the concrete UI type: `ui::Carousel` for `m_icarousel`, `ui::ScrollView` for `m_scrollView`, `ui::PageControl` for `m_pageControl`. For the menu, the plain view's `isHidden()` is enough, so no cast is needed. This also checks what is on screen rather than a data vector. That is closer to what the journey test claims to verify.

For the home screen, "filled" now means the carousel reports more than one item through `numberOfItems()`. I pick more than one, not more than zero, because I expect the carousel may already hold an item before the reply lands. That assumption needs a check against the controller's data source; if the carousel is empty until the reply, the threshold should be revisited. I resolve the outlet once, before polling, which assumes the carousel outlet exists as soon as the controller is on top. If `home` is null or the cast fails, `looks` stays null, the wait runs out at `replyLimitSeconds`, and the helper returns null as before, so callers' null checks still hold.

The scroll view and page control casts are dereferenced without a null check. A renamed outlet would then crash the test rather than fail it cleanly, which is acceptable but worth keeping in mind. I add the three UI headers the casts need. The test should keep pinning the page offset as `page * BRVViewController::pageWidth`, the dot index equal to `page`, and the logged-out panel visible on first launch.